The kit's dialog button ids and button-mode constants are still spelled in Windows-style SHOUTING_CASE (ID_YES, ID_NO, ID_OK, ID_CANCEL, BUTTONS_YES_NO and friends). The rest of the codebase names constants in the kName style, such as kNoDialogResult. These should match that convention everywhere they are used, with no change in behaviour.

The header that sets the dialog button ids mixes two styles. ID_YES, ID_NO, ID_OK and ID_CANCEL (1000 and 1001) and the BUTTONS_* modes (0 to 3) use macro-like capitals, while kNoDialogResult and kAppTimerId beside them use the k prefix. Besides being inconsistent, the capitals invite a clash with the Windows IDYES/IDOK-style macros and make these look like preprocessor defines. I am renaming them to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter. I am not adding aliases, so there is one spelling and no leftovers to drift.

The values stay exactly the same, including kIdOk equal to kIdYes and kIdCancel equal to kIdNo. Dialog's button wiring and KitAppBase's +2000/+3000 mapping still compare the same numbers. Every user has to follow: Dialog, KitAppBase, the FrontApp QueueAnswer helper and its comment, and tests such as the message-dialog confirm test, which queue Kit::kIdYes and Kit::kIdNo. Other callers probably exist and still need a grep. The existing tests already pin the behaviour down: yes confirms, no and a bare close don't. So they only need updating and a compile.